The usage refusal in parseSerial is wrapped by hand in a way the project's formatter would not produce: the message's continuation lines hang far to the right. It should follow the house layout, like the other refusals, without changing the message's text or when it is returned.

Today parseSerial builds its usage refusal by passing image::refused a QStringLiteral with shownText(text) filled in. The two-piece message (DIRECCION,BYTES,INICIO[,PASO][,FORMATO] with the list of formats) is indented to a column that matches no rule, probably because an earlier edit was never reformatted. The similar refusal in rangeOf is being brought to the same layout, so this is a sweep of formatter output rather than a fix in logic.

I only re-wrap: break after the equals sign, keep the literal's two pieces one per line, and put .arg on its own continuation. I leave the message text, the shownText call, and the early return on fewer than 3 or more than 5 comma-separated parts as they are. No test needs changing. The existing parse tests should still see the same refusal text for a bad serial specification. A format check over the file should come out clean.